The program takes no command-line options today: the data file and the counts are asked for once it runs. It should accept --help, --version and a --seed value. Refusal messages that echo a bad argument back should quote it the same escaped way the data-file reader already quotes words, so stray or unprintable bytes stay readable.

WordReader::shown() already builds the quoted form I want. It opens with a single quote and copies at most the first 24 bytes. Printable ASCII passes through, while backslashes, quotes and anything else become \xHH. It appends "..." when length_ exceeds 24. The catch is that it reads word_ and length_ from the reader, so the new command-line code can't call it on an argv word. Copying the loop would let the two quoting styles drift apart. So I'll lift the body into a free function, shown_word, taking a string_view and the whole length, declare it in the header, and have the member forward word_ and length_. The whole length stays a separate parameter because the reader's length_ can be longer than the stored word. For a plain argument, the caller just passes the view's own size.

Output from the reader must stay byte-for-byte the same. A test should pin down that. Other tests should cover a 24-byte argument, which gets no ellipsis, and a 25-byte one, which does. They should also show that a quote or backslash in an argument comes out as \x27 or \x5C.